The sprite tests simulate losing the display by calling the platform hooks tarn::platform::DisplayTakenAway and DisplayGivenBack directly, scattered across many tests. Often the two are called back to back just to force a loss and restore. This ties each test to the exact platform calls and makes the intent hard to read. I want the tests to express "lose the display", "take it away" and "give it back" in terms of the test fixture. Simulated loss should be handled in one place so it is easier to change or extend later.

Several SpriteTest cases call tarn::platform::DisplayTakenAway and tarn::platform::DisplayGivenBack directly. In the lost-surface drawing test they are used separately. The display is taken away, then given back before drawing only when loss.displayBack is set. Otherwise it is given back after the expected failure, before continue. In the alpha-plane tests (AlphaBlendToReadsThePlaneItsLocksReloaded and NoExceptionLeavesTheAlphaPlaneCalls) the pair always appears back to back as a plain "lose and recover" step. That repetition and the direct platform dependency are what I want gone.

I'll route these through fixture helpers. TakeDisplayAway and GiveDisplayBack cover the cases that need a gap between the two steps. LoseDisplay covers the common paired case. I prefer this to a single RAII guard: in the drawing test the give-back happens on different branches, once before the draw and once after the failure check. A scoped object would fit that awkwardly. The helpers presumably just forward to the platform calls for now, so behaviour stays identical. They need to be added to the SpriteTest fixture, or its base, wherever the fixture is defined. I should also check whether other tests in the file still call the platform functions directly and convert them too.

One edge case is the !displayBack branch. The display must still be given back before continue, or later loop iterations would start with it already lost. The helper call keeps that ordering. No new test is needed. The existing ones should pass unchanged, which shows the helpers preserve the loss-and-restore sequence.